In both tsunami condition dialogs, the landslide parameters one and the fault one, the result-folder controls may not fit. These are the select button, the clear button and the folder label. They can reach past the dialog's client area, or the two buttons can overlap, so users cannot reliably click them. Both dialogs should keep all three controls wholly inside the dialog, with the two buttons apart.

Both dialogs derive from CConditionDialog and share the result-folder controls, reached through Control() with the ids tsunami_cond::kFolderSelect, kFolderClear and kFolderLabel. The existing fault-dialog test only checks behaviour: added columns and refusing a reserved folder. Nothing checks geometry. A control that is placed or sized in dialog units can end up past the right edge when the font or dialog width differs, and a button widened to its best size can run into its neighbour. The layout code in the dialogs probably needs a look so the row fits the client width in both variants. This follows the pattern the display pane now uses, where controls grow to at least their best size.

The test should build both dialogs, the landslide one with null owners and the fault one with a null parent. For each it should take a rect at (0,0) with the client size and assert that it contains each control's rect, reporting position and client width on failure. It should also assert that the select and clear buttons do not intersect. The test runs over both variants in one loop, so a fix that covers only one dialog fails.